The sources do not follow one consistent layout. Anonymous-namespace contents sit flush left while the rest of the code is indented, braced initializer lists have no inner spaces, and long conditions and calls are wrapped by hand in differing ways. Every run of the formatter over these files therefore produces a large, noisy change that buries real edits in review. I want this file, and the others with the same drift, brought to the formatter's output in one sweep. Behaviour, including the tests and the set-up text format, must not change.

This file's anonymous namespace holds small helpers: writeFluidCompanions, copyEntry, setEntry, fillLine, copyCell, ensureTableRoom, track and copyEntryValues. Their bodies are correct, but the layout is not what the project's formatting rules produce. The namespace contents start at column one instead of being indented one level, and the braced pointer lists in writeFluidCompanions and ensureTableRoom are written without spaces inside the braces. The long condition in ensureTableRoom ends its first line with a trailing `||`. Further down, the fillLine call in SelectCellState wraps after the sixth argument, leaving `true` alone on the next line.

The cause is drift rather than a bug. These files were probably edited by hand or under different formatter settings, so the project's formatter now rewrites them whenever anyone touches them. The same pattern shows up in the set-up reading and writing code, its tests, and the grid-size code. There the file-local constants and helpers are also unindented, braced lists lack inner spaces, one-line function bodies such as plainNumber are squeezed onto a single line, and `std::size_t{1}` has no spaces inside the braces. I'd rather reformat all of them together so the noise lands in one place.

I'm applying the formatter's output as it is rather than restyling by hand or changing the rules to match the current code. The rules already govern the rest of the tree, and matching them means later formatter runs leave these files alone. Under them:
- anonymous-namespace bodies are indented four spaces;
- braced lists get a space after `{` and before `}`;
- continued boolean conditions start the new line with the operator;
- a call that does not fit breaks after the opening parenthesis and puts all its arguments on one continuation line;
- an aggregate initializer that wraps starts its continuation with `=`.

Applying it by hand would risk small deviations that the next run would undo anyway.

The main thing to watch is that nothing beyond whitespace moves. In fillLine, re-indenting shifts the closing braces, and the companion handling must stay exactly where it was. The loop still sets P, VX and Rho from the left neighbour plus the step. When companions is set it still zeroes VY and FSmoke, then calls SetCellSoundSpeed and, if companions, writeFluidCompanions for each cell. In ensureTableRoom the five `upper() < needed` tests must stay joined by `||`, with the same resizeKeep calls. The string constants and column tables in the set-up code, such as kHeaderColumns and kRowColumns, must keep their values and order, since the written text depends on them.

No other code has to change for this. The formatter probably needs to be run over the remaining sources as well so that the tree is uniform. Any file it leaves untouched is already conforming, and I should check that its configuration is the one the build or review tooling uses.

For verification, the build should be unchanged and the existing tests should pass unmodified apart from their own reformatting. The set-up writing tests are the most useful here, because they pin exact line layout, column positions and CR LF endings, so any accidental change to a literal would show. A second formatter run over these files should produce no changes. That, rather than a new behavioural test, is what should be checked from now on.